When a 3-D run reads layered current exports, the deeper layers carry fill values (for example -999) at every node below the sea floor of that layer. That includes shallow sea nodes whose depth does not reach the layer, not only land. Today the fill rule judges sea or land only by whether the model depth is greater than 0. So those shallow-sea fill values are treated as missing data at sea instead of being read as zero. Real exports of layered currents should load, with the fill values under the sea floor of each layer read as zero, just as land fill is at the surface.

The no-data rule in apply_no_data_rule decides for each node whether it is sea by calling sea_for_model. That function returns true when the model grid cell holds a depth greater than 0. This is right for a surface field, where a fill value at land is harmless and a fill at sea is a real gap. For a layer 50 m down, though, a sea node 30 m deep has no water at that layer. An exporter writes its fill value there just as it would on land. Our rule then counts it as a missing value at sea and probably rejects or warns about the file, even though the export is correct.

The cause is that "land" depends on the layer. I will give no_data_nodes a layer_depth field, defaulting to 0 for the surface. I will also pass it into sea_for_model as a `below` threshold that defaults to 0.0. A node is then sea for the layer only when its model depth is strictly greater than max(below, 0). Every existing caller keeps today's behaviour through the defaults. Clamping with max means a negative layer depth cannot turn land into sea. A node exactly as deep as the layer counts as under the floor, which matches what an exporter has at that depth. The readers of layered files still need a look to confirm they set layer_depth from the layer depths file before calling the rule. Widening the rule to "any fill anywhere is zero" would hide real gaps at sea, so I am not doing that.

For the test in the real-exports suite I add a scenario to FillValuesAtLandReadAsZero. It writes the example currents as a deep.txt node list, with -999 wherever the model depth is at most 50 m, and lists currents_poleward.txt as the surface file. It also writes a layer depths file with 0 and 50 m, lists the pair for nine times in lstcurr_UVW.pre, and switches the run to 3-D through the MORT.run and MORT.cfg records. A new placement value, under_50m, selects nodes by model_depths().at(i, j) <= 50.0, using the same bound as the code.

The test should pin down that the run reads these fills as zero and succeeds. The scenario is only meaningful because some sea nodes, not just land, are shallower than 50 m; I will note the count (29 of 169 sea nodes) in a comment. If every chosen node were land, the test would pass without exercising the depth threshold at all.